The small store that the tests build only holds plain patient names and no address, so nothing checks how exported text copes with hard cp950 input. The fixture should include a name whose Big5 trail bytes are 0x5C and an address holding bytes that are not cp950.

WriteSmallStore saves three patients named from a fixed array, with only number, national id, sex and birth date set, and no address at all. Every byte the text path sees is well-formed cp950 with no backslash-like trail bytes. That hides two risks. A double-byte character whose second byte is 0x5C could be mistaken for a backslash by escaping or decoding. A field with undecodable bytes could break the converter or be dropped without notice. I replace the third name with 許功蓋, since both 功 and 蓋 have 0x5C as trail byte. For patient 3 only I set the address to 0xFF 0xFE 0x41, so the other two stay as before.

The JSON dump now turns unset character fields (value 0) into empty strings and cuts fixed runs at the first NUL, so fields left unset in the fixture do not emit a NUL. Tests that read this store probably compare patient 3's name, so they need updating. They should pin that the name round-trips exactly and show how the bad address bytes are reported. Whether AddText escapes or replaces them still needs a look.